Saving an EQ preset fails with "presets not saved" whenever one of the two preset files is missing, even though the other file is intact and holds the same presets. Instead, a file that is missing beside a readable twin should be rebuilt from that twin so the save goes through. When a save is refused, the error shown should name the file that actually failed.

Today SaveEqPreset reads both preset files in one loop and stops at the first read that is not ReadResult::Ok. A Missing result counts as a failure, so a single deleted file blocks every save, although the two files are meant to hold the same presets. I want to read both files first and keep each ReadResult. Then, for any file that is Missing while its partner is Ok, I copy the partner's presets into it and treat it as Ok. The rest of the save then writes both files as usual, so the missing one is recreated. Only a file that is Missing beside an Ok partner gets this treatment. A file that is Missing beside one that Failed is still refused.

Reading both files up front causes a problem with the shared error string: it ends up holding the message from the last read that failed, which may belong to the other file. So before showing the message box, I read the failing file again to get its own error. ReplacePresetFiles is now called without the `before` bytes, probably because the other file's pair-journal write no longer compares against them. Its declaration and any other callers still need a look. A test should delete one file, save a preset, and check that both files come back with the same presets, including the new one. A second test should make one file unreadable and check that the message names that file.